The line options now include an RS-485 direction setting, but the main window never passes it to the port, so ticking it does nothing. Users on half-duplex RS-485 adapters need the port to turn the line around for each request. If a port cannot do this, the log should say so once, so users know why the setting had no effect.

Today ApplyLineOptions only copies removeEcho into link_ and then sets the read timeouts. The rs485 flag in lineOptions_ never reaches the serial link. The link can now switch direction through SetRs485, and it collects a one-off explanation when the port cannot, such as a pseudo-terminal or a socket whose server drives the line. That explanation is read with TakeDirectionNote. I'll call SetRs485 in ApplyLineOptions before the isOpen early return. That way a closed link still remembers the choice and starts direction control when it opens, and an open link restarts it at once. The call must sit before the return, because the link records the choice even when it is closed.

The note has to be read out in two places. One is after Connect has opened the port and applied options, next to NoteAdapterLatency. The other is in SetLineOptions, after the "Łącze:" summary line and before the startup text is captured, so a note raised during startup becomes part of that text. A small NoteDirectionControl helper appends it with the "Łącze: " prefix. Because taking the note clears it, a later call logs nothing, so the message appears once. A GUI test should tick rs485 on a simulator port and check three things: the refusal text appears exactly once in the log, reads from the device still succeed, and no message boxes come up.